The push tool can send links to the plain push interface, to IndexNow and to Bing, but not to Google. Someone who wants Google told about new or changed pages has to do it by hand, outside the tool. Config files and the command line should accept "google" as an engine name, and links should go to Google's indexing service. That service is reached with a service account, and it enforces its own limit on how many links fit in one request.

Right now `engine_named` maps "indexnow" and "bing" to their kinds and treats every other name as the push interface, so "google" quietly becomes a push destination. `largest_batch` and `make_engine` switch over `EngineKind` for IndexNow and Bing and break out of the switch for kPush. I'm adding kGoogle to the enum and a branch for it in each of these. Because the switches name every enumerator with no default, the compiler should flag any other switch over `EngineKind` that I miss. Google keeps its own constants and its `make_google` factory in a separate google header, the same way the Bing and IndexNow engines are laid out. `Destination` also needs fields for the service account's address and its token URI, and its private key goes in `key`.

Each engine has a public endpoint that the push interface lacks. I'm putting that address behind a `default_endpoint` switch here so callers don't hard-code it. It returns an empty string for kPush, because there the address is the user's. `takes_one_host` stays limited to IndexNow and Bing, and Google does not join it. Tests should check that "google" resolves to kGoogle, that any unknown name still falls back to kPush, and that every engine's endpoint and batch bound come out as expected. They should also cover the new `deferred` list in `BatchOutcome`, which holds links that Google asks to have sent again after its quota runs out.